The thumbnail cache does not share entries with the desktop as it should. Files whose names contain characters like spaces, brackets, ";" or "#" get a different entry name than file managers give them, and paths through symbolic links are named by their resolved target. So entries made by file managers are missed, and ours are never reused by them. A turned picture can come out with the wrong shape from another program's entry. A file that merely could not be opened is wrongly marked as failed. Creating folders can fail when another program creates them at the same moment.

Today `uriOf` builds the URI with `QUrl::fromLocalFile(...).toEncoded(QUrl::FullyEncoded)`, and `lookUp` feeds it the canonical path. Desktop programs name entries by what GLib's g_filename_to_uri produces from the path as given. QUrl's escaping of bytes such as ";" does not match that byte for byte. Any difference changes the MD5, and with it the entry name. Resolving links makes it worse: a file reached through a linked folder gets the target's URI, not the one the file manager used. The cache is meant to be shared, so both of these defeat its purpose.

I will write the escaping myself rather than bend QUrl with include or exclude sets. GLib's rule is simple: keep ASCII letters and digits, the unreserved "-._~", the sub-delimiters "!$&'()*+,=" and ":@/", and percent-escape every other byte of the encoded file name in uppercase hex. Working on `QFile::encodeName` bytes means non-UTF-8 names are handled as GLib handles them. The path becomes `QDir::cleanPath(info.absoluteFilePath())`, with links left unresolved. The check that keeps the cache's own files out of it still needs link resolution, so it compares `info.canonicalFilePath()` against `canonicalFolder`. The early exit now tests `info.isFile()`, because an empty canonical path is no longer the signal. The header comments must also stop saying "canonical".

Entry shape: `readEntry` currently trusts Thumb::Image::Width/Height whenever they form a valid size. Some programs record the stored size of a picture they show turned, so a portrait photo would be stretched into landscape. I will drop the out-parameter and decide the shape apart from reading: compute `thumbnailSize(recorded, longest edge of the entry)` and use the recorded size only if both dimensions agree with the entry's pixels within one pixel. Otherwise the entry's own size wins. Rounding in whatever program made the entry is why the tolerance is not zero.

Folders: `makeFolders` calls `mkpath` on the root's parent, which creates ~/.cache and anything above it with default permissions. It then fails outright if `mkdir` returns false, even when another process has just made that folder. I will make it recursive from the target upward, creating every missing folder with 700 as the desktop's own programs do. A failed `mkdir` then counts as success if the folder now exists. Since the root no longer matters, `writeEntry` and the two deferred writes in `lookUp` stop passing it along.

Failure entries: a fail/ entry stays valid until the file's stamp changes. Recording one because the file could not be opened (permissions, a disk error) would hide the picture after the problem is fixed, since chmod does not touch mtime or size. I will return no thumbnail and no write when `picture.isUnopenable()`, and keep recording failures only for content the decoder refuses. I still need to check that `PictureFile` exposes that distinction in the sense I expect.

Tests should pin the URI against a table of names escaped by GLib itself, and compute the entry name independently with MD5 rather than through `uriOf`. A picture name like "IMG_1 [edit];v2.png" should be the default fixture so every test covers the tricky escaping. I also want coverage of a path through a symbolic link, an entry whose recorded size is the unturned one, folders created 700 up to the cache's parent, and an unreadable file that leaves nothing under fail/ and lists once its permissions are restored. Dropping privileges with fsuid is probably needed so the permission test still works when run as root.